Several test files that run the real binary each keep their own copy of the same helpers: a struct holding exit status, stdout and stderr, and a function that reads a whole file into a string. A new hardening test suite needs these helpers too. The copies should live in one shared place, so every binary-running test uses the same definitions and they cannot drift apart.

In this CLI test file, an anonymous namespace defines a Result struct (status, out, err) and a ReadFile that slurps a file in binary mode through a stringstream. Another test file has identical copies of both, and a third defines ReadFile on its own. I am about to add a fourth suite that runs the binary under faults and builds Results from ReadFile of captured .stdout and .stderr. A fourth copy would make it worse. So I move both into a shared header, tests/binary_run.h, and include it in each test. I drop the local definitions so they do not clash with the shared ones.

The other option is a fixture base class. The fixtures differ, though (CliTest, Hardening, and others), and they only need a plain struct and a function, so a header fits better. Because the header goes into several test files, it probably needs inline or namespace-local definitions to avoid ODR clashes if those files link into one binary. The build rules need checking to make sure each test target can see the header. The <fstream> and <sstream> includes may now be unused here, but I leave them in. The existing tests pinning the CLI output have to pass unchanged, which shows that nothing changed in behaviour.